Some classes in the workbook library, including WorkbookError, TargetLock and SafeFile, have names without the T prefix that TBiffRecordReader, TSheetWriter and TExcelObject use. Callers must catch the error class by name, so its public name changes and callers and tests must follow. The goal is one consistent naming convention.

In this file, Fail captures errno and throws WorkbookError with the action, the quoted path and strerror's text. The TargetLock constructor resolves links, splits the path into folder and name, takes the lock and records the leftover temporary files it removed. Its destructor decrements the held count for FLockPath under HeldMutex. None of this behaviour is wrong. The need is consistency: the rest of the library names classes with a T prefix and fields with an F prefix, and these classes stand out.

I rename the types and keep their behaviour: the message text, the lock logic and the errno handling stay as they are. A typedef alias for the old names would leave two names in use and undo the point of the rename. So every throw, every catch in the tests, and every comment that names WorkbookError, TargetLock or SafeFile is updated throughout the project. Code outside the project that catches the old name will stop compiling, which is accepted. The existing tests that catch the error and check what() should keep passing unchanged apart from the type name.